A fresh seek in the video decoder promises that what it delivers depends on the file alone, but today it does not. It reopens only the codec and keeps the same demuxer. In a damaged file, that demuxer's seeks use what it indexed while reading earlier, so they land in different places depending on history. Segment workers must get reproducible frames. The fresh seek should therefore make local files behave as if freshly opened.

Right now SeekFresh checks seekable_, clamps the lowres factor to decoder_->max_lowres and calls OpenCodec, then SeekExact. The codec is new, but input_ is the same AVFormat context that has been reading all along. Its seek index is built from what it has already read, so in a damaged file the same target can land elsewhere depending on earlier reads. The fix is to reopen the input as well. To do that, Open has to remember the URL in a new url_ member. I'll rerun GuardInput on it and accept only InputKind::LocalFile, since reopening a network stream is costly and may not give the same bytes. The header comment will say "Local files only."

The reopened input must match the old one. SelectOnlyStream has to return the same streamIndex_ and the same decoder_, or else streamIndex_, the lowres clamp and the timing no longer fit. On any failure to open or to match I keep the old input and re-point watch_ at input_.get(), because OpenInput probably re-targets the watch. On success I drop first_.picture and reset codec_ before swapping input_, since the codec may still hold packets from the old input. OpenCodec then rebuilds the codec.

Tests should pin down that segment runs match a sequential run even with every frame as its own segment. That includes segments that start between key frames.